When a script run from the desktop host never finishes, for example one stuck in an endless Goto loop, the user has no way to stop it short of killing the application. Any edits the script made before it got stuck are lost along with the session. Long runs should show a wait notice after a short delay. Pressing Escape should stop the script where it stands and report one error saying where it stopped. Edits already made should stay in the document and be undoable like any other journalled change.

RunScriptFile hands the script to the interpreter and probably waits for it to return, so a script that loops forever just spins. That needs a check against the real loop. What I want is a watch the host can be given through SetRunWatch. It would have ShowWait and HideWait for the wait layer and WaitCancelled for the Escape query. Polling a cancel flag from inside the run fits better than a hard step limit or a timeout, because a timeout would also stop legitimate long scripts. A watch object also lets the GUI own the actual widget and key handling while the host stays testable.

Stopping should not roll anything back. Each operation is already journalled when CREATEUNDO is set, so the honest outcome is to leave the document as the script left it and let the user undo. The host reports the stop as an ordinary error naming the statement it stopped in, which should be the GOTO of the loop. HideWait has to run on this exit path too, not only on normal completion.

For the test I fake the watch. WaitCancelled answers true as soon as anything has been shown, which stands in for a user pressing Escape the moment the notice appears, and it needs no event loop. The script deletes one byte of "ABCD" with undo enabled, then loops on AGAIN forever. The test pins down four things. The watch sees exactly "show running script..." followed by "hide". There is one error starting with "script stopped in GOTO". The document reads "BCD". One Undo brings back "ABCD". The test relies on the delay before showing being short, so the run still ends quickly.